The test suites each carry their own small hex-formatting helpers. The transport test support has a `Hex`, the simulated-drive test helpers have `Hex` and `HexOf`, and the TCMU ring test has its own `Bytes` and `Hex`, which wrap `simdrive::HexText`. They do the same job under different names and with slightly different signatures, so a test written against one suite's helper can't be moved to another without rewriting it. We want one shared way for all test code to turn bytes into lowercase hex and back. Every existing assertion should keep comparing exactly the same hex strings it compares today.

Right now this pass-through test file pulls `transporttest::Hex` in with a using-declaration. It uses it to render `spt.Reserved`, `spt.Cdb`, slices of `g_InquiryData`, `g_pTransferBuf`, and `g_PassThroughBlock.SenseBuffer` as strings. That `Hex` lives in the transport test support header. It takes a `const void*` and a size and writes two lowercase digits per byte. The simulated-drive helpers define their own `Hex` over `const std::uint8_t*`, plus a vector overload and `HexOf` for strings. The TCMU test wraps `simdrive::HexText` and also parses hex back into bytes. So there are three or four spellings of one idea, and the TCMU one depends on a production JSON-fields header just to format test output.

I'm going to put a single helper in a test-support header, `tests/support/hex_text.h`, under a `testsupport` namespace. It gets `HexText` for formatting and `HexBytes` for parsing. Then I'll delete the local copies. Naming it `HexText` matches the existing `simdrive::HexText`, so the name already reads familiarly. Keeping it in test support rather than reusing the simdrive one means test code stops reaching into production headers just for formatting.

There are other options. I could keep `transporttest::Hex` and have the other suites include the transport support header. That would tie the simdrive and TCMU tests to transport-specific pieces like `PutDrive` and `SimulatedDriveTarget`, which they have no reason to know about. I could also alias the old names to the new function. That would leave two names for one thing, which is the exact problem, so I'll rename every call site instead.

The shared `HexText` has to cover every way the old helpers were called. The pass-through tests give it `std::uint8_t` arrays and pointers. The drive-discovery tests pass `&g_ScsiAddress` (a struct) and `"0.90"` with an explicit length, so the pointer form must accept `const void*` the way the old transport `Hex` did. The fault-rule tests call `HexText` on a string literal with no length, replacing `HexOf`, so there needs to be a single-argument string form. The string-literal calls with and without a length have to resolve cleanly between the pointer and string overloads, and I'll check that when writing the header. Output must stay lowercase with no separators. Assertions like `std::string(32, 'e')` for 0xEE filler and `std::string(64, '0')` for a zeroed sense buffer rely on that. `HexBytes` has to match the old TCMU `Bytes`, which read pairs and quietly ignored a trailing odd character.

Outside this file, the transport support header drops its `Hex` and `ReceivedCdbs` calls `testsupport::HexText` directly. `simtest` re-exports `HexText` through a using-declaration so `Result::Moved` and the fault-rule tests keep compiling. The drive-discovery and TCMU tests switch their using-declarations and call sites. I still need to look for other users of `transporttest::Hex` or `simtest::Hex`/`HexOf`, and add the new header to whatever build lists the test support sources.

Since this is a test-only refactor, the main check is that every changed assertion still passes with the same expected strings. That means the CDB comparison padded with `"00000000"` to 16 bytes, the reserved bytes reading `"000000"`, and the inquiry bytes past offset 32 matching their earlier snapshot. A small direct test of the shared helper would also be worth adding. It should confirm lowercase output, an empty result for length zero, the behaviour of the string form, and that `HexBytes` and `HexText` round-trip.